Shutting down the crash reporter can hang. When the sender thread is stuck resolving the service's host name, releasing the guard waits on it with no limit and ignores the configured shutdown timeout, so the program cannot exit. Shutdown should finish within about that timeout, and a sender that is still stuck should be left to finish on its own without touching freed memory. Reporting an exception or adding a breadcrumb is done from catch blocks and the logger, so these calls should never throw, even when memory runs out. The sender thread should also carry a recognisable name.

Today `Guard::release` first flushes with `opt.shutdown_timeout`, then calls `Client::stop`. That sets `stopping`, clears `pending`, stops `current_io` if a send is running, notifies `cv`, and then joins `sender` with no time limit. Stopping the io_context does abandon a send that the service never answers. It cannot interrupt a name lookup, though, so a sender sitting in a resolve keeps the join waiting as long as the lookup lasts. Shutdown then takes far longer than the timeout the user set.

I want `stop` to take a deadline. I compute it in `release` before the flush, so that the flush and the stop together fit within one `shutdown_timeout`. Inside the lock, `stop` sets `stopping`, clears the queue, stops the io, notifies, and then waits on `cv` until the sender reports that it has ended or the deadline passes. If it ended, I join. If not, I detach. I also raise the deadline to at least 50 ms from now. Otherwise a flush that used up the whole budget would leave no time at all for a sender that is about to finish, and we would detach a thread that would have ended a moment later. To report the end, `run` sets a new `sender_ended` flag as its last act and notifies. I need to check that this write happens under `mu`, where the predicate in `stop` reads it.

Detaching is only sound if the thread does not outlive what it touches. At present the thread captures `c.get()` as a raw pointer, so after `client_.reset()` in `release` a detached sender would run on a destroyed `Client`. I'll have the lambda capture the `shared_ptr` itself. Then the thread holds its own reference and the client dies only when the last holder lets go. I considered a cancellable resolver or running the lookup on a separate thread. But the lookup itself cannot be cancelled, and something has to outlive it anyway, so letting the sender own its client is the smallest change that works. While I am in that lambda I'll call `pthread_setname_np` with "velmor-crash", so the thread is easy to spot in a debugger or process list. That needs `<pthread.h>`, and `std::max` needs `<algorithm>`.

Separately, `report_exception`, `add_breadcrumb` and `on_task_failure` are called from places that must not throw: catch blocks at task boundaries, the log record observer, and the runtime's failure hook. Building the `ExceptionInfo` or a `Breadcrumb` allocates, and a `bad_alloc` there would escape into the caller or end in terminate. I'll mark all three `noexcept` and wrap their bodies in `try`/`catch (...)` that drops the report. The public header declarations of the two exported ones need `noexcept` as well, so that callers can rely on it.

Edge cases to keep in mind. If the sender has already ended before `stop` runs, the predicate is true at once and we join as before. `stop` runs after `g_client` is cleared and the hooks are unset, so no new capture reaches the client while we wait. The `Inside` guard stays held across the wait, which should keep the reporter from reporting on itself during it. A detached sender still sees `stopping` and should leave its loop once the lookup returns.

Tests should pin down that releasing a guard whose sender is blocked in a slow name lookup returns in roughly `shutdown_timeout`, and not when the lookup ends. They should check that the stuck sender later finishes without touching freed state, which is worth running under a sanitizer. A normal release should still join cleanly and deliver what was flushed. They should also check that the reporting entry points stay `noexcept`.